The timetable's squad/round dialog works from a "highest squad" number taken from the opening check. It offers every squad from 1 up to that number, per day, and refuses any squad above 99 because a cell only holds two digits. This causes three problems. Squads with no shooters still show up. A squad can be placed in the same round on two different days. Large competitions cannot use squads above 99 at all.

The dialog should offer only the squads that actually have entries, and only those that have not yet shot that round anywhere in the timetable. It should show only the rounds the competition really has. Squads up to four digits should work. Cells typed by hand should be checked the same way as choices made in the dialog.

Right now Tf_SQUID stores a day and a highestSquad. squadsOffered lists 1 … highestSquad, minus the squad:round cells already on that day. chooseSquad then refuses anything over 99 with squadTooHighMessage. TF_SQUAD carries highestSquad_ only so it can pass it down. Because the check is scoped to one day, the same squad:round can be booked again on another day. Counting up to a highest number also offers squads that have nobody in them. The 99 limit comes from readSlotCell's pattern, which allows at most two digits.

My plan is to drop highestSquad from both classes and the day from Tf_SQUID. squadsOffered becomes (tdm, competitionKey, round). It is built from squadsWithEntries and excludes any cell that stands anywhere in the competition's timetable, since a squad shoots each round once no matter the day. Once squads can have four digits, the over-99 refusal goes away and chooseSquad just takes the row and accepts. The round buttons are hidden past competitionRounds(competition), which falls back to eight when ROUNDS is unset. I'll expose roundButton(r) so a test can check which buttons are visible.

Typed cells need the same rules, or the grid becomes a back door around them. Each range column gets a readTyped hook that calls readTypedCell, which throws a RangeError naming the cell. refusesLongText keeps entries within kSlotCellWidth. I'm widening readSlotCell to squad 1 … 9999 without leading zeros. The slot-update helper has to restore the day filter after it looks a slot up across all days, so the grid doesn't end up showing every day. The grid also stops creating rows itself, because slots only come from generating a day. tellUnread gathers the cells a printout skipped into one message.

Tests should pin down the following. "9999:8" reads and "10000:1", "01:1" and "5:9" do not. A squad with no entries is never offered. A squad already placed for round r on day 1 is not offered for round r on day 2. With ROUNDS=3, the buttons for rounds 4–8 are hidden. A squad above 99 is accepted from the dialog. A typed duplicate, or a typed cell whose round is out of range, raises an error. After a cross-day edit, the slot cursor still filters on the shown day.